When the app is built without some of the platform pieces it relies on, it still launches and quietly shows empty windows. This happens when the on-screen presenter, the on-screen web engine behind the sign-in page, or the player's media engine is left out. Nothing says what is missing, so a broken build looks like a rendering bug. A run should name each missing piece at startup and say what it costs. Headless runs must not complain about things they never show.

The shell startup code currently has TerminationSignals and runApplicationUntilTerminated, but nothing looks at whether the platform underneath can actually show anything. A build that leaves out the GTK presenter or the web views' on-screen engine still starts and shows blank windows. A player whose engine cannot be created leads to no video at all, again with no message. I want two steps. The first gathers the facts: ak::wantsDisplay on argc/argv for whether the run is on screen, ak::activePresenter() for the presenter, wk::WebView::hasBackendFactory() for the web engine, and av::Player::engineUnavailableReason() for the player's problem. The second turns those facts into one message line per gap. Keeping the decision in a pure function over a plain struct means a test can feed it hand-made combinations without a display or a real engine.

The edge cases come from what a run really needs. Presenter and web engine only matter when the run is on screen. Headless web views keep the scripted back end, so they must produce no lines there. The player engine matters either way, and its reason string goes into the message. The gathering step only makes sense after ApplicationMain has started the presenter, so the caller still needs a look to make sure it checks at that point and prints the lines. Tests should pin down that an empty list comes back when all is present, that a headless run reports no presenter or web lines, and that each gap yields exactly its own line.